When saving the base settings fails, the message only says the folder could not be written. It gives no cause, so the user cannot tell whether the folder is missing, read-only or lacks permission. Other save failures across the program should explain the cause the same way. Separately, when the settings path names a device, or a link to a device, the save must not move that device aside as if it were a damaged file.

Today SetteiWriteTo reads the existing settings file first. If ReadBaseSettingsFile reports Damaged or Unreadable, it moves the resolved path aside with rtl::MoveAside and then rewrites atomically. If the name resolves to a device, or a link points at one, the read may well fail as Unreadable. Moving a device node aside is wrong: it is not a user's file to keep, and it should be written in place. So I add a guard with rtl::IsDeviceAt on the resolved path before moving anything. The Damaged and Unreadable condition stays as it is. SetteiWrite shows the folder plus LanguageDataStr[39] and nothing else.

Most other save sites now append rtl::UnwritableDetail(path, rtl::FailedWriteOf(path)). I do the same here. I build the path from IncludeTrailingSlash(CurrentDirP) and BaseSettingsFileName, which is probably the same path SetteiWriteTo builds, though that is worth checking. Keeping the original text as the first line preserves the existing wording. The detail goes on a new line.

For tests, I want to pin down three things. A device or a symlink to a device at the settings path is not renamed. A damaged regular file is still moved aside. A failed save into a read-only or missing folder shows a message carrying the specific cause.